Links exported by popular panels are refused or imported wrongly. Hiddify writes a TCP header type in another case, such as headerType=None, and we refuse it as an unknown header. 3x-ui writes the certificate pin (pcs=) as Base64 of the SHA-256, while Xray wants hex. A TCP HTTP header path other than "/" is refused outright, even for the Xray backend, which can carry it.

These links should import as the clients read them. Header names should not depend on case, Base64 pins should be stored as the same pin in hex, and the Xray backend should accept and send a TCP HTTP header path.

In link_set_transport the header type comes from link_or_default(t->header, "none") and goes to v2ray_tcp_header as written. "None" therefore fails the lookup and the link is refused as an unknown TCP header type. I want to lowercase it into a local buffer before any check, so the stored v2ray_headtype_tcp is the lowercase name the clients actually use. A fixed char array of 32 is enough for every real header name. If the name does not fit, I leave it as it is, and v2ray_tcp_header will then refuse it anyway. The copy loop has to include the terminating NUL.

The pin is stored with node_set_text straight from t->pinned. Xray's pinnedPeerCertSha256 takes hex, so a Base64 pin like 3x-ui's would never match. I'll route this through a helper that splits the comma list with v2ray_each_item. An item that is hex digits or contains colons is left alone. Otherwise, if it is 43 or 44 characters long and decode_base64_strict gives exactly 32 bytes, I write those bytes as lowercase hex. Anything else is passed through untouched, so existing behaviour doesn't change for inputs I don't recognise. If nothing was converted I store the original string. That keeps the stored text byte-identical for links that were already fine. Any allocation failure during assembly becomes a "out of memory" refusal. The helper returns an int, so it fits in the existing OR-chain of setters.

The HTTP header path refusal was written for tarvick's document, which always sends "/". Current Xray reads the request path, and it splits the path at commas, so "/a,/b" is a list. I'll keep the refusal only when !xray. The Xray builder's xray_add_tcp also has to change: it should send ssconf_basic_v2ray_network_path when that is set and fall back to "/" when it is empty. The Xray document tests then expect the node's path in the request and list v2ray_network_path as a key that is read.

Tests in the Xray import cases should pin down three things. A reality TCP link with headerType=None must store v2ray_headtype_tcp=none. A percent-encoded Base64 pcs must store the same hex as the existing hex pin. A tcp/http link with path=/a,/b must store the path unchanged and not be refused. The "imported keys are the keys tarvick reads" count will probably need adjusting too.